Every expression node in the AST is as large as its largest kind, and the function call is the largest. It carries several optional parts inline (ClickHouse parameters, the argument list, FILTER, OVER), so every identifier and literal pays for them. Select, Query, Join and Insert likewise store rarely written clauses inline, and a bare star expression holds its full wildcard options. Trees are bigger and slower to copy than they need to be. I want these nodes smaller, while their optional parts keep behaving as plain values: absent by default, deep-copied, compared by content.

Today `Function` holds `std::optional<std::vector<Expr>> parameters`, `std::optional<FunctionArgList> args`, `std::optional<Box<Expr>> filter`, an optional `NullTreatment`, the WITHIN GROUP vector and `std::optional<Box<WindowType>> over`. The optionals of a vector and of an argument list are stored in place. The two boxed optionals still spend a flag beside each pointer. `Expr` is a variant, so every alternative is sized to the call. `StarExpr` embeds a whole `WildcardOptions`, which is about as large as four lists, even though a star standing as an expression is rare. The statement nodes have the same habit: `Select::prewhere` and `qualify`, `Query::limit_by`, `offset` and `fetch`, `Join::match_condition` and `Insert::on_conflict` all sit in place although few statements write them.

One obvious fix is to box the whole `Function` inside the `Expr` variant. That would change the type that every `get_if<sqlkit::Function>()` caller sees and would add an allocation to every call, including the common `count(x)`. I would rather shrink the call itself. Each optional part goes behind one pointer, with a pointer's width and no separate flag: `HeapOptional<T>` for parts held by value, and `OptionalBox<T>` where the field used to be an optional box. These need the interface of `std::optional`: `has_value`, `operator bool`, comparison with `std::nullopt`, assignment from a value or from `std::nullopt`, `reset`, `*`, `->`, and `value()` throwing `std::bad_optional_access`. Then code like `call->args->args` and the designated initializer `.args = FunctionArgList{...}` keep compiling without edits. `OptionalBox` should keep the old double dereference, so `**call.filter` is still the `Expr`. It should also accept a `Box<Expr>` or a bare `WindowType` on assignment.

I only move the rare parts. `selection`, `having`, `limit`, `distinct`, `with` and `order_by` are written often enough that an extra allocation for them would cost more than it saves, so they stay as they are. `null_treatment` is a small enum optional and stays inline too. A comment on `Function`, `Select` and `Query` will record the rule, so later fields follow it.

`StarExpr::options` is always present, so it becomes a plain `Box<WildcardOptions>` rather than an optional. That changes its access from `.` to `->`. Every place that builds a `StarExpr` or reads its options, in the parser, printer and rewriter, probably needs a look. The same goes for any code that relied on the exact `std::optional` type of the moved fields, such as passing `&select.qualify` as a `std::optional<Expr>*` or using `std::optional`-only members. The compiler should point these out.

The edge cases are about value semantics. A copy must be deep, so editing the copy's filter or argument list leaves the original untouched. Copy assignment over an already present value must replace the content. Defaulted `operator==` on the nodes must compare contents, not pointers, and must treat two absent parts as equal. Moving out of a node must leave the target holding the value. Reading `value()` on an absent part must throw like the standard type does.

The test should build a call with arguments, check that `filter`, `over` and `parameters` start absent, then set a filter and a window and copy the call. It should change the copy and confirm the original still reads "ok" and has one argument. It should reset parts on the copy with `reset()` and with `= std::nullopt` and check the copies differ, then move the call and check its arguments survive. On `Query`, it should copy an `offset`, change the copy, restore equality by assigning back, and check that `fetch.value()` throws on an empty query.